The analyser counts only the classic grid: buckets, pages, downloads, referrers and user agents. It cannot report traffic details such as robot visits, status codes with their volume, partial downloads, not-found paths and their referrers, hour-of-day and weekday load, or file types. These should be collected during a pass and printed, while the existing grid output stays exactly as it is.

The statistics table today keeps the bucket rows, the counters, the per-list keys and the grid dimensions, and toCellTable() renders that grid. There is nowhere to put detail tallies. The record tally needs a place to count statuses, 206 partial downloads, 404s with their referrers, and robot hits, and the analyse command needs a way to read those counts back. I could add many more fields and counters to the table, but that would tangle the detail data with the grid. Instead I keep one TrafficTallies member in the table, give it a const accessor for the reporting side and a mutable accessor next to the other add/set methods for the pass, and leave toCellTable() untouched.

Other code changes with it. RecordTally gains keepTrafficDetails and a robot spotter. The analyse command prints the tallies only when the pass kept them. The TrafficTallies header must exist before this compiles. A test should check that the grid output is identical with details on and off, and that the tallies fill only when details are on.